A write test can overwrite a drive while another process is using it. That user may appear after the test has started, and its data could be lost. Before each stretch of writes, and not only once at launch, the test should check for other users of the drive. If it finds one, the test stops before writing anything further and ends as failed or canceled, not as complete.

In DoRandomZoneTestMP, once the random read batch reaches Phase::Completed, the code shows the read result. If gWriteTestEnabled is set, it then goes straight into the random write batch on gUnixWriteFileRef. Nothing checks whether someone opened the drive after launch. The zone-cycle path gets a check right before its write step. The launch code and the CLI install a look-up of other drive users for the duration of the run. This random path needs the same check at its one point of entry into writes: after the reads finish and before RunBatch for TransferPhase::Write. I call DriveWatchStopsTest there. If it reports a user, I set phase to Failed and skip the write batch entirely. Otherwise the existing write branch runs unchanged. The read result is still shown first, so the measured reads are kept.

I don't re-check within the write batch. That would be a finer grain than the zone path uses, and DriveWatchStopsTest probably costs a lookup each call. When writes are disabled, the check is never called, because the condition tests gWriteTestEnabled first. The launch code uses DriveWatchStoppedTest to report canceled instead of complete, so a Failed phase here should surface that way. It's worth confirming how this function handles Phase::Failed further on. A test should give a user who appears only after the read phase and check that the target's checksum is unchanged and the status is canceled.